The motion reveal costs far more than it should at larger input sizes. For every output texel it works out again, for each neighbour, whether that neighbour changed since the previous stabilised frame, so the same frame-to-frame comparison is repeated many times per frame. I want the reveal to look and respond as it does now: same Motion_Sens threshold, same Motion_Decay trail, same warm-up. But each texel's change should be decided only once per frame. The reveal should also stay robust when GPU resources cannot be allocated or the input size changes.

Today runStabiliserStage renders the reveal in one pass into revealPair_.next(). That pass binds the current and previous stabilised frames as curTex and prevTex, plus its own history as histTex. It gets texel, thr (0.14 minus 0.11 times Motion_Sens) and decay. As I understand the reveal shader, it counts changed texels around each output texel. That means it takes the difference of curTex and prevTex at every neighbour sample, so each texel's difference is computed once for every output texel whose neighbourhood includes it. That repeated work is the cost I want to remove. I should confirm this against kRevealFs before relying on it.

My plan is to split the work into two passes. A small pass compares curTex and prevTex against thr once per texel and writes 0 or 1 into a single-channel GL_R8 target, revealChange_. The reveal pass then samples only that target, as changeTex on unit 0, with histTex moving to unit 1. It keeps texel for its neighbourhood offsets and decay for the trail, and thr moves to the new program. The change target carries nothing from one frame to the next, so a plain RenderTarget is enough and a second RenderTargetPair is not needed. I could instead pack the change bit into a channel of the existing reveal pair, but that would mix frame-local data into the history. It would also keep the reveal reading two full RGBA frames when a single byte per texel is all it needs.

Compilation follows the existing pattern: compile on first need, and on failure disable the feature until releaseGL. I compile the change program first and the reveal program second, with short-circuit evaluation. If the change program fails, revealProgram_ is never compiled, so its programName stays 0 and revealRuns is false. If the reveal program fails, revealProgramFailed_ stops any retry. In both cases the feature stays off. releaseGL must release revealChangeProgram_ along with the other programs, and revealChange_ along with the other targets, so a later retry starts clean.

Allocation needs the same care. When revealPair_ does not exist, I release revealChange_ first so the create call starts fresh, then require both the pair remake and the GL_R8 create to succeed. If either fails, I release both and set revealRuns false. That way a half-made state never persists and the next frame tries again. When the stabilised size changes, revealPair_ is already released. revealChange_ must be released there too, or it would keep the old dimensions while the pair is rebuilt at the new ones.

The change pass reads stabilisedPair_.current() and next() exactly as the old single pass did, so the reveal still depends on two valid stabilised frames. The existing wait on revealWarm_ should still cover that. The threshold formula is unchanged; only the program receiving it changes. I still need to check that kRevealFs is rewritten to read changeTex and histTex at units 0 and 1. It should no longer declare curTex, prevTex or thr. kRevealChangeFs must exist in the GLSL source set. The header needs the new program and target members.

A test should render a known motion pattern through both the old and the new reveal and compare the outputs, within rounding. It should also check that changing Motion_Sens still moves the threshold. It should force a failure in the second allocation and confirm that the reveal is skipped without leaking the pair. Finally, it should resize the input and confirm that both reveal targets come back at the new size.